Each new cockpit currently starts the warning-lamp blink and the ejection-art tick from zero. In the game these are program-wide counters that are never reset. A later flight's lamps and ejection art should carry on from where the previous flight left them.

Right now lampBlinkCounter and ejectTick are ordinary members of CockpitDisplay, initialised to zero. Every new cockpit, and so every new flight, restarts the lamp blink phase and the ejection art tick. By the game's design both belong to the whole run. A flight that ends part-way through a blink or an ejection should leave the next flight starting from that point. The fix is to make both static inline ints that are never reset. I could keep them as members and copy them over between cockpits, but that would mean threading state through whatever builds the cockpit, and it would still not be one value for the program.

Because they become shared, tests can leak state into each other. The test fixture's Cockpit therefore zeroes both counters by default, which matches the program's first flight, and takes an option to leave them as they are when it stands for a later flight. Tests that read c.cockpit.lampBlinkCounter or c.cockpit.ejectTick should use CockpitDisplay:: instead. The old test that expected each cockpit to start afresh gets turned around. It should pin down three things: ejectTick reads 5 after five eject frames, that value survives destroying the first cockpit, and a second cockpit built with leftAsTheyAre continues the blink and the tick from there.